Every control laid out on a page is a full copy of its design control, with the page position written into the copy's own left and top. A long report repeats the same detail controls thousands of times, so laying it out uses a lot of memory. The pages should stay lighter and refer to the design's controls while still giving each item its place on the page. The laid-out pages must also stay correct if the design is edited or destroyed afterwards, for example before the next printing.

Today `place` builds a `PlacedItem` for each visible control of a band. The item holds the section name and a whole `ReportControl` copy. The code adds `left_` and `y_` to that copy's left and top and then pushes it onto the page. Callers read the page position from `item.control.top` and `item.control.left`. A `ReportControl` carries caption, name, font and so on, so every placed detail row duplicates all of that. I want an item to hold a pointer to the design's control, its page left and top, and its text. `rect()` then gives the page place, and `control()` keeps the section-relative values.

Pointing into a `const ReportDesign&` that the caller owns would dangle once the caller edits or drops the design. The caller could also change a caption under pages that are already laid out. So `layoutReport` makes one `shared_ptr<const ReportDesign>` copy and stores it in `ReportPages.design`. Copying the whole design once is cheap next to copying a control per item, and shared ownership lets `ReportPages` be copied around freely. The pointers stay valid because the shared design is never modified. I'll add a public `Layouter` constructor that takes the shared pointer, sets `result_.design` and delegates to the existing reference constructor, which becomes private. That way nobody can lay out against a design the pages don't keep. In `finishPage` I'll also `shrink_to_fit` each page's items so finished pages drop spare vector capacity. That means turning the footer's early return into a conditional, so the shrink happens on pages without a footer too.

Every caller that reads `item.control.x` has to switch to `control()` or `rect()`. That includes `ReportPage::find` and the tests that check tops and lefts. The section name on the item goes away; any remaining users of it still need a look. A test should lay out a design, then change a control's caption and width and let the design go out of scope. It should then check that the pages still report the original caption and geometry.